The plug-in class ThwonkVorrim carries the whole output stage loose as its own members: the effect units, the smoothers for bypass, dry/wet, pan, sub amount and volume, the bypass state, the output limiter and the effect output buffer. Its header pulls in every effect header to do this. We want that state gathered into one effect-chain member on the plug-in, so the chain can be reasoned about and tested as a single unit. Host-facing behaviour must not change. Tests that reach into these pieces must keep checking exactly what they check today, through the new ownership.

Today ThwonkVorrim holds effectOut, tempoDelay, phaser, distortion (with its display and audio halves), filterUnit, outputLimiter, and the smoothers bypassSmoother, dryWetSmoother, panSmoother, subAmountSmoother and volumeSmoother directly, plus bypassState. RunEffectChain takes the voice mix and leaves the effect signal in effectOut. The plug-in header includes the distortion section, dump-expand, equalizer, filter unit, output limiter, phaser, ring modulator, saturator and tempo delay headers only so it can hold these members. Once they move into the chain type, a single include of the chain header can replace them.

I'm putting all of it under one member called effectChain. The plug-in keeps liveParameters, the voice mix, subMix and pendingCurveCommand, because those belong to voices and to the editor rather than to the chain. RunEffectChain stays a virtual on the plug-in. The tests subclass it (RecordingChain, StubChain) to observe or replace the effect output, so that seam has to survive. Turning it into a virtual on the chain object would break those overrides for no gain. Its comment changes to say the result now lands in effectChain.effectOut, after any posted curve edit has been applied. The inline accessors ApplyCurveEdit, DisplayDistortionType and FilterUnitType only need their paths redirected through effectChain.

The rest is mostly mechanical, but every reference to the old members has to follow. In this effect-chain test, RecordingChain compares dry against effectChain.effectOut. The held-bypass test sets effectChain.bypassSmoother.state and effectChain.bypassState. It reads tempoDelay.posLeft, phaser.phase and both distortion halves through effectChain. The dry/wet test sets effectChain.dryWetSmoother and effectChain.panSmoother. The audio-block stub's Hold, the limiter tests and the plug-in object tests that check smoother coefficients and preset curves all need the same rewrite. The .cpp that implements RunEffectChain, SaveState and RestoreState probably refers to these members too and still needs a full pass.

One edge case to watch is the bypass path with a pending curve command. The test expects all units skipped, the delay position and phaser phase frozen, and the command still consumed. After that, the display curve and the audio curve must match. If the curve-command handling ends up on one side of the split while the distortion section sits on the other, that ordering could drift. The comment's "after a posted curve edit" is meant to pin it down. Copying an OutputLimiter by value, as the limiter test does, must still work on the nested member.

The tests should assert exactly what they asserted before, only through the new paths. That covers effect output equal to dry under held bypass and unequal otherwise. It covers the frozen delay and phaser, the consumed command, and the display and audio curves agreeing. It covers dry/wet at 0 giving the dry mix, and the unchanged smoother coefficients. Any numeric change would mean the move altered behaviour and not just layout.